On the ledger-correction screen's load, a failed read of the correction lines throws an exception instead of reporting it. Nothing on that path catches and reports it. Load should show the error box, naming the Form_Load procedure, and stop cleanly. The modify button's voucher lookup should report failures the same way.

Right now loadScreen calls ReadCorrectionLines(kind_, year), and that function throws Failure. No handler is visible on that path, so a database error during load probably escapes the screen instead of showing a box. cmdsyusei_Click wraps FindLineVoucher in try/catch and calls ui::ShowFailure with "cmdsyusei_Click". That works, but it is the exception style that neighbouring screens such as prtSiwakeNikki are moving away from.

The header now has Result-returning overloads that take an out-parameter and a procedure name. So I call ReadCorrectionLines with "Form_Load" into a local list, pass the Result to ui::ShowResult, and return false if it fails. This matches how the other loadScreen functions bail out. In cmdsyusei_Click I use an if-initialiser on FindLineVoucher. The busy cursor must still be restored before ShowResult, so the box does not appear under a wait cursor. The not-found case stays separate from a failed read. A test should force a failing read and check that load returns false and the box carries "Form_Load".